When a pilot is copied in from another competition file and this file already holds two pilots who match that pilot alike, the copy is rightly refused. But the refusal always reads as if an ID or birthday would settle the choice. When the two pilots here have neither an ID nor a birthday that differs, that advice is misleading: no such detail could tell them apart. The refusal should say plainly when nothing distinguishes the two. Either way, no pilot should be copied.

Today, when a pilot from the source file matches more than one pilot in the target, the merge refuses and shows the pilot-tie text. That text names the tied pilots, each with what tells them apart, such as "Karl Huber (ID AT-1) or Karl Huber (ID AT-2)". The wording probably points the director to ID or birthday as the way out. That holds only if the tied records really differ in one of them. Two bare "Karl Egger" rows differ in nothing, so the advice leads nowhere.

I want the merge to ask, for the tied keys, whether their IDs differ and whether their birthdays differ. WhatTellsApart gives that answer. It collects the folded IDs and the truncated birthdays into sets, with a missing birthday counted as its own value, since a day given already marks the one who has it. If neither set holds more than one value, the merge takes a separate untold message. The messages passed to InsertDataObjectsFrom therefore gain one entry after the pilot and turnpoint tie texts. Every caller that builds that list, and the language files, need a look so the new key exists and fits the 255-character read limit. I keep the decision inside the merge rather than rewording the one tie text, because the pilot form already has a whole family of tie variants and this should match them.

The test builds both cases in one target. Huber is held twice with IDs AT-1 and AT-2 and should get the tie message. Egger is held twice with nothing to tell them apart and should get the untold message. In both cases the merge should show exactly that one text and leave the target's pilots untouched. Afterwards I delete the Egger pair. Two identical records would otherwise probably be flagged by the fixture's file check, and only an older file holds records like that.